Memory use climbs with long documents: while the output is built, every object and every page is held as a record, and those records carry more than they need. The object entry stores the generation, which nothing reads, plus the end of "endobj" and the stream's data length, both derivable from other fields. Its flags are full 32-bit integers. The page record stores rotations as 32-bit values. The page list also keeps the spare room left by growth. Trim these so large files cost less memory, with identical parsing results and output.

Right now `read_header_backwards` walks back from "obj" over the generation digits and then the object number. It parses both into a `header`, and `scan_headers_with` copies the generation into `o.gen`. For non-stream objects the scanner sets `o.obj_end = o.endobj_pos + 6`. `measure_streams_with` sets `o.data_len = o.data_end - o.data_start` and an `obj_end` that is -1 when no "endobj" follows. `has_stream`, `no_endstream` and `in_objstm` are `int32_t` set to 1. A document keeps one of these records per object for as long as its output is being built, so each wasted field costs memory on every object of a long file. The same holds for `pageinfo`, one per page.

My plan is to shrink the record to 48 bytes. I drop `gen`, `obj_end` and `data_len`, make the three flags `bool` and move them to the end, and place `text_len` beside the pointer so padding doesn't eat the savings. Whoever needs the end of "endobj" computes `endobj_pos + 6` when `endobj_pos` is not negative. Whoever needs the data length subtracts `data_start` from `data_end`. That derivation matches what was stored before, including the -1 case for streams without "endobj". In `pageinfo`, rotations run from 0 to 359, so `int16_t` holds them. Putting both rotations together ahead of the doubles brings that record to 48 bytes as well.

The header reader must keep rejecting what it rejects today. It still requires at least one generation digit and whitespace before it, and it still fails on number 0. Only the parse into a kept value goes away, so `gen_first` is no longer needed. I also drop `gen` from `header`. Number overflow still wraps as before: "4294967297" becomes 1. Before I take the fields out, I need to search the rest of the project for readers of `gen`, `obj_end` and `data_len`. The test helper `body_of` reads `obj_end` and should derive it from `endobj_pos` in the same way.

The index changes too. Most tables are already in ascending number order, so `index_objects` can note that and leave `by_num` empty. `find_obj` then binary-searches the table directly, which saves a second per-object vector in the common case. That breaks `consolidate_objects`, which called `index_objects` and walked `d.by_num` directly. Instead it takes the sorted pairs from a separate function, `objects_by_number`, as a local vector that is freed when it returns. Its order is by number and then table order, which the "highest table index" rule relies on. Consolidation changes `d.objects`, so the index has to be rebuilt afterward, probably where it is today. I still need to check that.

For the pages, `resolve_catalog_and_pages` leaves `d.pages` with whatever capacity doubling produced. Since the list lives through output, I call `shrink_to_fit` once it is known to be non-empty. That call may allocate, so I catch `bad_alloc` and carry on with the larger buffer. A failure there only means the memory isn't returned, which is no reason to fail the document.

For tests, the header cases lose their generation column but keep their positions. "5 65535 obj" must still be accepted as object 5, and the 32-bit wrap case must still yield 1. Cases lacking a generation or separating whitespace must still produce nothing. A size check on `obj` and `pageinfo` at 48 bytes would pin the layout. `find_obj` needs coverage on both an ascending table and an out-of-order one with duplicate numbers, returning the first entry in table order.